The program has no menu bar yet. The global state reserves a slot for one, but the toolkit's menu cannot be reached from the rest of the program. Start-up needs one shared root menu that it can hand the main window to, and that input and drawing code can then use.

Right now the globals header declares the window size, the file paths, the version string and the font, but no menu. The definitions file only has a placeholder comment for slot 13. The menu toolkit now exists: a CGlutMenu with Render, KeyboardCallback and MouseCallback, where the root is the menu with no parent and handles widget space and the text box. So the program needs one root instance. I'll define a single GlutMenu::CGlutMenu menuBar at slot 13 in the definitions file and declare it extern in this header. This follows how the other globals here are handled. To do that, the header has to include toolkit/glut_menu.h, because the type must at least be declared to declare the object.

Start-up gives the window to menuBar, and I still need to check how that is done and how callbacks reach it. A test should check that the input code works with no window and takes positions as widget-space pixels. It should also check that menus replaced inside a callback are not freed until the event ends.